The test helpers that describe synthetic BMP and TGA files are called BmpSpec and TgaSpec. Every test uses them, and the name "spec" is vague and easy to read as a specification rather than a file layout. We want them called BmpLayout and TgaLayout everywhere, consistently, so the fixtures say what they describe. Test behaviour must not change.

The pictra_test fixture structs for building BMP and TGA bytes are used by value throughout the tests. They are built with aggregate initialisation, for example a width, height and bit count, optionally followed by compression, palette, masks and raw pixel data, and then handed to MakeBmp or MakeTga. The rename has to reach every use site. That includes the using-declarations in several test files, inline constructions in the factory tests, the robustness corpora and fixture setup, and the BmpReader test's Case struct. In that file the member and local variable called spec should become layout, so nothing still reads as "spec", and the access to nBits changes with it.

I'm doing a straight rename rather than adding an alias for the old names. A leftover alias would just keep the vague name alive. The header that defines these structs, probably PictraFixtures.h, needs the matching change, and I'll grep for any remaining BmpSpec or TgaSpec. No new test is needed. The existing tests compiling and passing with identical byte contents is the proof.